The in-memory area model behind the randomized navigation tests covers too little of what applications do. Its filters can only test the record itself, not a field of a related table. It tracks a single open order with one pair of scopes. It has no LOCATE/CONTINUE, and no ORDKEYNO()/ORDKEYCOUNT() or positioning by key number. Bugs in those paths, such as a filter reading the wrong child record after GO TOP or SEEK, go unchecked. The model should describe all of these, so the random steps can compare both client drivers against it for these operations too.

Today the model holds one table's records and its position flags. A filter is a text plus a predicate on a single `Rec`. The order side is a `focus` and a `listed` index with one `scopeTop`/`scopeBottom` pair, which belongs to whichever order was created or added last. `ListOrder` sets both indexes and clears that pair. That is enough for GO/SKIP/SEEK over one order. It cannot say what should happen when a filter reads `KIN->NAME`, when a second order is added beside the controlling one, or when a step asks for a key position. The step generator is gaining `KeyInfo`, `KeyGoTo`, `Locate`, `Continue` and `OrderAdd`, so the model has to answer all of them.

For related filters I give the model a fixed second table, `kin`, related by QTY. I add `KinOf`, which returns the kin record numbered by `qty` when that number is between 1 and the table size, and a blank static `Rec` otherwise. The blank record is what the language gives when the relation finds no child: the child sits at its end of data with empty fields. Predicates take `(rec, kin)`, and `Visible` passes `KinOf(rec)`. I mark the relation filters `compiled`, so the runner can probably compile their text at run time instead of supplying its own block. The `==` filters deserve care. NAME and KIN->NAME are padded character fields, so `== "Pat"` or `== "M"` can never be true, and the predicates must drop those terms. Only the exact padded comparisons remain, for example `"Cy        "` and `"Zed       "`. TRIM(NAME) == "cy" reduces to the name equal to `"cy"` padded out.

For orders, one scope pair for the "listed" order is wrong once several orders are open. Each order keeps its own scopes while open, and switching focus away and back should find them again. Clearing the pair on every focus change would be simpler, but it would make the model disagree with the drivers. So I replace `listed` and the single pair with a set `open` and a `Scopes` array indexed like `kOrders`. `InScope` reads `scopes[focus]`. `ListOrder` now clears `open`, inserts the new order if there is one, and resets every scope. Other orders may legitimately stay open after that: a KELCDX area opens every order of the table's bag, and clearing a list with no controlling order keeps its orders. Those cases are for the runner and the `OrderAdd` handling to track.

LOCATE goes to the top and searches forward through `VisibleOrdered()` for the first record the condition accepts. CONTINUE skips one and does the same. A shared `SearchOn` handles both. At the end of data it sets `found` false straight away. On a miss it moves to the phantom position with `found` false. On a hit it stands on the record with `found` true. Because the search walks the visible records, filter, scope and SET DELETED all apply, as the rules require.

`KeyNo` returns 0 at the end of data. It returns nothing when the current record is not among the visible ordered records, for example a record reached by GOTO that the filter rejects, because the rules leave that value open. Otherwise it returns the one-based position. `KeyCount` is the number of visible ordered records. `KeyGoTo` stands on the nth one, so the runner must only draw n in range.

The runner has to open KIN beside ITEMS, seed `m_.kin`, and compare `found` and recno after LOCATE/CONTINUE. It should also compare ORDKEYNO against `KeyNo` only when that is defined, and ORDKEYCOUNT against `KeyCount`. A fixed end-to-end test should pin down that GO TOP, GO BOTTOM and SEEK move the child to the landing record before the filter reads it, which the random steps would only hit by chance.